On a narrow terminal, the progress line gets cut mid-field, so a figure like bytes done or the time left can show truncated and misleading. When space runs short, the line should drop whole fields, least needed first, and never show a partial number. Off a terminal, the width should come from COLUMNS, else 80. An update's confirmation should also say which program version the instrument goes from and to, or that it already has this one.

Today the header declares FitToColumns, which cuts any text to fewer code points than the width. Redrawn progress lines go through it, so a narrow terminal cuts the rate or the byte figures partway. The station display has its own private Width counter for UTF-8 characters. I want a shared TextWidth in this header, and StationDisplay should use it instead of its copy. FitProgressLine takes the head and a ProgressLine by value. While the text is as wide as the columns or wider, it drops the fields in order: timeLeft, then bytesPerSecond, then the label. Only after that does it fall back to FitToColumns. So only a head and stage that are too long on their own ever get cut. Columns 0 leaves the text whole, as FitToColumns does.

LineWidth asks TerminalColumns first. After that it takes COLUMNS only if the whole value parses as a number, greater than 0 and under 10000. Otherwise it returns 80. VersionChangeText compares facts.programVersion with VXA_PRODUCT_VERSION to pick between the "same version again" message and the "version change" message, so the header now includes InstrumentFacts.h.

Tests should sweep widths 40 to 200 in both languages, with and without a head. They should check that the result is always narrower than the width and equals the widest whole-field variant that fits, or else a prefix of the barest line. They should also cover COLUMNS values such as "60x" and "0".